On BlueZ, scanning quietly fails or stops. If BlueZ refuses to start discovery, nobody is told and the scan shows nothing. If another program is already discovering, our scan depends on that program's session and ends when it stops. Scanning should hold its own discovery while it is wanted, end it when no longer needed, and report a refusal in the log with a hint on how to recover.

Right now `startDiscovery` asks the extras to note, through `discoveryStarting()`, whether BlueZ is already discovering. `stopScan` then calls `scanStopped()`, which stops BlueZ's discovery only in that case. Qt starts no session of its own when another client is discovering, and it drops a refused start without a word. So we never own a session, and failures go unseen. The hooks also don't match the agent. `stopScan` calls `scanStopped()` even when listeners keep the agent running. `stopListeningFor` stops the agent with no hook at all.

I'll have the BlueZ side start its own session, with a filter, whenever Qt's discovery starts on a powered adapter. `startDiscovery` passes a callback that logs the stack's refusal text and tells the user to switch Scan off and on again. When the adapter isn't powered on, I skip the session, since the start would be refused and Qt's agent already reports that. Qt's start replaces our filter, so a `discoveryStarted` hook applies it again. A `stopDiscovery` helper pairs stopping the agent with `discoveryStopped`, and both stop paths use it. Inside, `discoveryStopped` swaps the context object so a late answer for an ended session is dropped. A test should pin down four things: a refusal is logged, no session starts while unpowered, `stopListeningFor` ends the session, and `stopScan` leaves it running while listeners remain.